The JPEG-to-DIB fuzzer and the DIB read fuzzer each carry their own identical copy of the code that creates a temp file, removes it at exit and rewrites it with every input. Two copies drift apart and make each new file-based fuzzer repeat the same boilerplate. I want the fuzzers to share one implementation while keeping the same behaviour.

Right now each fuzzer keeps a global g_path. TempFile() fills it lazily: it calls mkstemp on a name under /tmp, closes the descriptor, registers RemoveTempFile with atexit to unlink the file, and on that first call also sets the allocation ceiling with SetGlobalAllocLimit(kFuzzCeiling). Then LLVMFuzzerTestOneInput opens the path with fopen "wb", writes the bytes (skipping the write when size is zero) and aborts on any failure. Apart from the filename prefix and the name of the FILE* variable, the jpeg_to_dib and dib_read fuzzers contain the same temp-file code.

I'll move the create, write and clean-up logic into a small shared type. Each fuzzer builds one const instance named after itself and calls Write(data, size), which returns the path. Because the allocation limit is unrelated to temp files, it stays out of the helper. Each fuzzer now calls SetGlobalAllocLimit at the top of every input, and that has to be a plain re-set with no side effects. The helper needs to keep several things: the mkstemp uniqueness, abort on failure, handling of empty input, and unlinking when the process ends. Write has to be usable through a const object. A test should confirm that an empty input leaves a zero-length file, that a second write fully overwrites the first, and that the file is gone after exit.